The per-minute and per-hour summary tests, including the one where a large archive answers the quick series from the minutes first and exactly later, run against SQLite only. The PostgreSQL archive needs the same coverage through the shared parameterized test suite.

Right now the PostgreSQL instantiation of ArchiveCases hands the factory only a name and NewPg. The shared cases are gaining two more needs. One is a way to open an archive that loads a channel's history in the background whatever its size. The other is a way to run raw SQL against history_minute and history_hour and get rows joined by "\n" and columns by "|", with nothing after the last row. So ArchiveFactory is getting openLoadingInBackground and sql, and every instantiation has to supply both. For Postgres, opening is just OpenArchive(uri).archive. I assume the Postgres archive already loads in the background, because it is not given SqliteArchive's LoadAtOnceBelow(0) tweak. That assumption still needs a look.

For SQL, PgServer::Shared().Value takes a database name, so I have to get it out of the URI. NewPg produces URIs shaped like "postgresql:///t3?host=…". I take the text between the 14-character prefix and the '?'. That slice is brittle if the URI shape ever changes, so the comment should show the format. The shared test builds a text result in SQL with || and coalesce(CAST(...)). That is probably so both backends print the same thing and no client-side formatting differs. The tests should pin the negative minute -1 and timestamps with no minute on Postgres as well.